When a book's record (the per-file states of a book) changes on the mirror, the book grid repaints even though nothing in the grid shows that record. That wastes work on every such update. Record-only updates should cause no painting in the grid.

The test idleGridPaintsNothing installs a paint-counting event filter on qApp, waits, and asserts that the count stays zero. After that, a progress change through setBookProgress is expected to paint. Calling mMirror->setBookRecord probably makes the view treat the book as changed and schedule a repaint of its cell, even though the grid never draws the record. The fix is probably in how the view reacts to mirror change notifications. It should tell a record change apart from changes to displayed fields, such as progress, and ignore the record one, rather than dropping or suppressing every change signal.

The test should pin down both sides. Setting a fresh TBook record on book 3 and waiting 2 * TBookView::ChangeIntervalMs must produce no paint events, with the painted list given as the failure message. The existing check that setBookProgress still paints must keep passing, so real changes are not lost. I still need to check where the record change is emitted and whether other views rely on it.